The benchmark maps are not realistic enough for batch work. Today they only offer generated overlap-line roads spread over layer pairs and an imported real road network. That cannot show whether batch acquisition and creation over a thousand or more selected paths stay cheap. The wanted map looks like a real city. It has roads of several classes, buildings, rivers, and new roads drawn as plain lines. It should also report which copies make up each road and which paths are the new drafts.

Right now this header declares the generator for overlap-line maps (roads as a casing and a fill with one geometry across layer pairs) and the loader for the OpenStreetMap extract. Neither is shaped like the documents users actually select from. Those have buildings, rivers with canal sublayers, several road classes with fills above casings, dashed centre lines on main roads, some fills grouped, and a top layer of fresh drafts. The benchmarks need to select every copy of many stacks, or the draft paths, so a bare document is not enough. The generator also has to hand back the art it made. I return a struct holding the document, a vector of stacks (each road's copies) and the drafts. Rediscovering those afterwards would need the engine code the benchmarks are meant to measure. That means this header needs a vector include.

The generator must be deterministic, so it uses a fixed-seed mt19937, and it takes a total path count and a draft count. Drafts come first in the top layer "下書き" and count toward the total. Roads are short polylines near a random place, and some are curved. A check worth writing is that generation reaches at least the requested path count, and that the stacks contain only roads.